Opaque dense curves still fill slowly, especially on scaled screens. The pixel rows each column covers are filled as a separate rectangle per column. Spans that reach far past the plot area are filled in full, although most of that fill is clipped away. Filling should cost less, and the pixels must come out exactly as the antialiased spans would.

Today drawColumns calls split_whole_rows(spans_, wholeRows_, rowEnds_). For every span of at least two pixels, that gives one rectangle of its whole rows plus two one-pixel ends. Qt pays per rectangle and per row much more than per pixel, and each column is only one pixel wide. So a flat band of hundreds of columns turns into hundreds of thin rectangles. A span thrown far off-screen, say 1e4 pixels, also costs its full height in rows. I want split_whole_rows to cut spans to a row range and to join the whole rows of adjacent columns into wider rectangles. That calls for a new signature with clipTop and clipBottom.

The catch is that a cut end is drawn like a real end, with an antialiased pixel. The cut must therefore fall outside the painter's clip. At the call site I take area.top() and area.bottom(), widened by a margin of widthPx + 2 and floored or ceiled to integers. Tests should check two things. Split fills must match plain antialiased fills pixel for pixel, including runs that go back over earlier columns, sub-two-pixel spans and huge spans. A flat band should collapse to only a few whole-row rectangles.